When the help panel is open, a click anywhere outside it should dismiss it. Today clicks in the gaps between the header buttons (e.g. between preset arrows and slot buttons, or next to bypass) probably don't reach the dismiss overlay. Those gaps should dismiss help, and the header buttons should keep working.

With the help panel toggled on, `helpDismissOverlay` becomes visible and is meant to catch stray clicks. There is already a check that it catches a click over a knob. The header row is different. A bar component spans the whole width behind its buttons, and it probably takes mouse clicks itself. So `getComponentAt` in an empty gap returns the bar rather than the overlay, and nothing dismisses the panel. The fix I lean towards is letting the header bar pass clicks through its own empty area while still routing them to its children. The other options are worse. Raising the overlay above the header would swallow the preset and bypass buttons. Reshaping the bar around its buttons is fragile whenever the layout changes.

The test should pin both sides. First, points between ">" and "A", between "B" and "+", and between "+" and "BYP" on the header row (x 600, 680, 726 at y 30) must resolve to the overlay. Second, the centres of `previousPresetButton`, `presetDisplay`, `slotAButton` and `bypassButton` must still resolve to those buttons.